Previews in the file list cost too much memory and time on large lists. Each row's preview text is held as its own string in a deque, so a preview run over a million rows allocates a string per row. Rewriting a row's preview with a new text churns these allocations as well. Previews should be stored compactly, the way names already are. Rewriting a cell must still show exactly the last text written. Rows that are deleted, reordered or reloaded must never show another row's text. The memory given up by rewrites and deletions must not grow without bound.

Today the row store keeps names in its own chunk scheme. StoreName appends bytes into fixed 1 MiB chunks, and a name larger than a chunk gets a chunk of its own size. Clear keeps the usual-size chunks that were filled for the next load. Previews get none of this care. Row::previewIndex is an index plus one into a std::deque<std::string>, so every preview is a separately allocated string once it passes the inline buffer. With a million rows that is a million allocations. When a preview is rewritten, the deque entry is probably just replaced, so the churn repeats.

I want previews in the same kind of chunked storage as names. So I am lifting the chunk logic out into a reusable TextChunks, with Store, View and Clear. The row store then holds one TextChunks for names and one for preview texts. NameOf becomes a one-line View, and StoreName goes away. Clear delegates chunk retention to m_names.Clear(), which keeps the existing behaviour of holding onto usual-size chunks.

Previews differ from names because they get rewritten. Each row therefore points to a PreviewCell in a ChunkedArray, holding the place, the length and the room reserved for it. If a new text fits in the room, I overwrite it in place. If it is longer, I store it anew and count the old room in m_previewWaste. Deleted rows also add their room to the waste inside DeleteRows, and I must read previewIndex before the row is overwritten by compaction. m_previewRoom totals all room stored. Once the waste outweighs the room still in use, CompactPreviewsLocked rewrites the live texts into fresh storage and remaps the cells. I call it after DeleteRows truncates, and presumably from SetPreviewLocked too. The alternative of a free list of holes seemed more complex than an occasional compaction, given that previews are mostly written in bulk. PreviewOf returns an empty view for index 0, so rows without a preview need no cell.

Several edge cases need care. An empty text must read back as empty whether or not it had room. A text larger than a chunk must go through TextChunks' oversized path. Compaction must keep each row pointing at its own text across reorders, since cells are found through previewIndex rather than row position. Clear must reset the cells, the room and the waste, and the preview chunks must be emptied too. Readers that go through CellText, VisitCellTexts and JoinCellsLocked have to switch to PreviewOf, and I need to check every place that still touches m_previews.

Tests should write previews by row identity through many growing rounds, enough to force compaction more than once. Then they should shrink to short, empty and multibyte texts, plus one text over a chunk in size. After that, reverse the order, delete half the rows, and reload. Each time, GetCellText, VisitCellTexts and the joined row text must all agree with the last text written for that identity. A test of preview blocks with long names and previews, where rows are deleted mid-block, should confirm that texts never cross between rows.